Socket plumbing is scattered and duplicated. The local-socket header declares its own send_all. The sign-in callback code hand-rolls its listener, non-blocking setup, accept error handling, poll wait and reply loop. I want one shared socket module that both use, so the behaviour lives in one place.

Today this header declares `send_all` next to `peer_credentials`. Its definition loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns `last_error()` otherwise. The sign-in code has its own near-copy, `send_reply`. It gives up silently on any error other than EINTR or on a zero-byte send. It also carries its own `bind_listener`, `set_non_blocking`, `nothing_pending` and `wait_readable`. I am moving `send_all` into a general socket header. This header then includes that one, so existing callers of the local-socket API still get `send_all` without touching their includes. The sign-in code switches from `vl/os/fd.hpp` to the same socket header.

Keeping the declaration here would leave two owners of one function, so I take it out entirely. The definition has to move with it, probably to a socket source file. I still need to check the build lists that file. I also need to check nothing here still depends on `<string_view>` only because `send_all` needed it. Tests should pin down that `send_all` writes all bytes across partial sends. A closed peer should yield EPIPE rather than a signal.